Some GUI tests check where the keyboard focus has landed, or which window is active, after a fixed short sleep or a single event pass. On a slow or busy window system, the focus or activation can come back later than that. The check then fails even though the behaviour is right, so the tests are flaky. These checks should wait for the expected focus or activation within a reasonable bound. When the wait fails, the message should say what was expected and where the focus actually ended up, so failures can be diagnosed.

In this test file, after a Tab that triggers beeps and a message box, and again after the Box[9]/Box[10] step, the test does QTest::qWait(20) and then compares QApplication::focusWidget() with the expected box. The loop that checks the "reads two ways" refusal does the same for `box`. Twenty milliseconds is a guess. The focus returns only after the modal box closes and the window system gives the activation back, and that can take longer. Raising the sleep would only make the tests slower and still not reliable.

I want to poll until the focus is on the given widget, with a timeout, using the shared helper in support/waitfor.h that the other test files now use. I also want the failure message to include what actually has the focus at that moment. waitfor::FocusOn(widget) does the polling, and waitfor::Said(text) builds the message from my note plus the current state. I use them inside QVERIFY2 in place of the sleep-and-QCOMPARE pair. The note names the expected widget where it helps: "the focus not back in the box", or the box's objectName in the loop. Where the context is already clear, the note is empty. The header needs to be included here.

The other assertions stay in their original order. The beep count, the box count, Box[6]'s text, and Box[9]'s text are still checked as before. The focus check now waits before the beep and box counts are read, and those values should already be settled by then. The test should still pin down that the focus really lands on Box[4], on Box[10], and back on the refused box. It just no longer depends on timing.